A hosted VST plug-in's own editor cannot be shown today. The wrapper exposes parameters, programs and MIDI, but nothing that asks for the editor's size or opens and closes the editor in a window. Users of plug-ins whose controls live only in that editor are stuck with generic parameter lists. The wrapper should be able to report the editor size, open the editor inside a native X11 window, and close it again.

The wrapper talks to the plug-in through Dispatch. It already reports things like SendsMidi and has a HasEditor check, but nothing reaches effEditGetRect, effEditOpen or effEditClose. I'll add an EditorSize struct that defaults to 20 x 20, and EditorRect, OpenEditor and CloseEditor. The window is passed as a uintptr_t so the header stays free of X11 types. An editor_open atomic guards against a second open and a close that has nothing to close. I won't read effEditOpen's return value, because plug-ins that did open answer 0 about as often as 1. When the rectangle is missing or has a width or height of 0 or less, the size stays at the default. Unload has to close the editor before effClose.

The window comes from the port's new OpenNativeChild. The test plug-in declares effFlagsHasEditor and reports 300 x 200 before it opens and 320 x 220 once open. A test should check both sizes, that the window handle reaches the plug-in through the 'Edit' vendor query, that a second OpenEditor returns false, and that closing clears the handle.